The dialog mask is its own top-level window today. On the device's X server there is no window manager and no compositor, so the translucent dimming can fail to appear as dimming, and the page behind can still take taps and keyboard focus. The mask should dim the main window by itself, keep input away from the page underneath, return focus when it goes away, and go away with the window that opened it.

Today MaskWidget is a separate window. It takes mainRect when shown and follows one dialog, and showDialogCentred offsets the dialog by the mask's x and y. The gallery's screenshot helper has to paint a fake black layer and the card by hand, because the window's grab does not contain them. Translucency of a separate window needs a compositor, and the device has none. I will make the mask a child of the opener's top-level window, raised over everything, with the dialog as its child. The mask rectangle stays global, so coveredRect maps it into the window. paintEvent fills it with a stored maskColor.

Since the mask now lives in the same window, keyboard focus could Tab back into the page. So I override focusNextPrevChild and add a nextFocusable helper that keeps Tab inside the dialog. I will keep the widget that had focus in a QPointer, focusBehind, and give focus back on hide. The QPointer covers the case where that widget is deleted in the meantime. Centring becomes relative to the mask. Tests should check that neither mask nor dialog is a window, that the page is dimmed to about 70 %, that the page's button and field stay unreachable by click or Tab, that destroying the opener takes the mask and dialog with it, and that a dialog opened from a dialog keeps the keyboard.